Every request to the built-in web server redoes the same setup: the web folder's name is cleaned and encoded again, the folder is opened afresh, and the found file is reopened through /proc. The handler then wraps the descriptor in a QFile, and the server duplicates it and stats it once more for its size. Clients that poll the same few files, such as the noise image replaced at every sample, pay for all of this on every hit. Serving should do this work once per folder and reuse it across requests, without ever sending a different file than the name resolves to.

Today OpenWebFolderFile takes the folder as a string on each call. It cleans it and builds the prefix, then encodes folder, path and the part below into a Place. FindByKernel opens the folder with O_PATH and holds the file beneath it with HoldBeneath. ReadRegular then opens ProcLink of the held descriptor and only checks that the result is a regular file. So every request costs a folder open, a beneath lookup and a second path walk through /proc. The GET handler adds a QFile, and the server adds a dup and an fstat just to learn the size.

I want a WebFolder object made once and shared by the server's threads. It keeps the cleaned folder, its prefix and encoded name, and an O_PATH descriptor of the folder together with the folder's device and inode. I can't trust that descriptor blindly, because the folder may be renamed away and another one made under the same name. So folderFor stats the name on each request and uses the held descriptor only when the identity still matches. Otherwise it opens the folder by name for that one request. A statx is much cheaper than an open, and it keeps the rule that the name decides which folder is served.

For the files, caching by path would be wrong, since the name is exactly what may change. I key by device and inode taken from the held file instead. While a kept descriptor holds the file open, its inode number cannot be given to another file, so a match means the same file. OpenedFiles keeps eight slots behind a mutex. reuse hands out an F_DUPFD_CLOEXEC copy. keep first drops entries whose fstat fails or whose st_nlink is 0, then fills a free slot or the next one in turn. That matters for noise.jpg: each replacement leaves a deleted inode behind, and I don't want it to hold disk space beyond the next keep. On the /proc path I now also check that the reopened file has the same device and inode as the held one before keeping it, since it will be reused later.

ReadRegular also records st_size from the check into a new size field on WebFolderFile. The reply then carries fd and size, and the server hands the descriptor straight to MHD_create_response_from_fd64 without a dup or a second fstat. A file changed in place is read through the same inode, with the size as it was checked. Copies made with F_DUPFD share one file position, so I still need to make sure the library and the test reader use explicit offsets. For that reason the test helper should use pread, not readAll. The MIME type can come from the cleaned below path that open returns, instead of cleaning the request path again. The full path stays as QString in Place and is encoded only where a syscall needs it.

Elsewhere, the header declares WebFolder with open(requestPath, below), and OpenWebFolderFile becomes a one-off wrapper around it. HTTPServerCommandGet gets an overload that takes a WebFolder. HttpReply::openedFile takes an fd and a size. The service keeps a shared_ptr<const WebFolder> under its mutex, so a request keeps the folder it started with even while the window swaps in a new one. Folder descriptors are only taken in the constructor when the lookup mode is not RealPath.

Tests should cover several cases. Two requests for one file reach the same inode, and one replaced under its name is opened afresh. After the folder is renamed and recreated, the new contents are served. The reported size matches the file. Outside and missing paths still give the same verdicts, and the RealPath mode still works.